The test driver's dialog actions do not act the way a user does. Clicking a button, picking or double-clicking a list entry, moving focus, pressing Enter or Escape, and pressing the close box all call into the controls or send messages directly. Qt's own mouse, keyboard and window-close handling is skipped, so a test can pass while the real input path is broken. For example, a double click never reaches the native button as a double-click event. The driver's actions should travel through the same events a real user's input would, so that tests catch faults in how dialogs and controls handle that input.

Today most driver actions take shortcuts. `ClickButton` calls `QAbstractButton::click()` when there is a native button and falls back to `TButton::UserClick()` when there is not. `DoubleClickButton` calls `UserDoubleClick()`, which itself starts with `UserClick()` and then notifies `BN_DOUBLECLICKED` for radio buttons and `BS_NOTIFY` buttons. List entries go through `TListBox::UserClick(index)` and `UserDoubleClick(index)`. `FocusControl` calls `SetFocus` and `FocusChanged(true)` by hand. `PressEnter` and `PressEscape` send `WM_KEYDOWN` to the dialog, and `PressCloseBox` sends a `QCloseEvent` to the dialog's widget.

None of these paths touches Qt's event dispatch. A press and release never reach the widget, and Qt never produces its double-click event. Keys do not go through focus handling, and the close request does not start at the top-level window the way a window system would deliver it. So the code that handles real input is never tested.

My plan is to synthesize mouse input at the spot a user would click, through the `ClickAt` helper. For a second click I pass `false`, which probably marks it as the second press of a double click. For a list, I scroll the item into view first, as a user would. Then I click the centre of its `visualItemRect` on the viewport, since that is where item events arrive. A push button takes a click anywhere, so its centre works. A check box or radio button only reacts on its mark or text, so I aim at the left side, half the widget's height in from the left and top edges, where the mark sits. Keys go through the `Key` helper and focus through the `Focus` helper. The close event goes to the `QWindow` from `InputWindow`, not to the widget. I still need to confirm what each of these helpers does. I will not keep `click()` or the `User*` calls, because they are exactly the shortcuts that hide faults.

Guard cases stay strict. `Usable` still rejects a missing handle, a disabled control or a hidden one. A list index that is negative or not below `count()` fails. One behaviour changes: a button with no native `QAbstractButton` now returns false instead of falling back to `UserClick`. I need to check that no test relies on that fallback. Combo box selection keeps its present path.

The button side has to change too, or real double clicks would be lost. I will install an event filter on each native button that catches a left-button `MouseButtonDblClick` and hands it to `UserDoubleClick`. `UserDoubleClick` will stop calling `UserClick`. It returns true, and consumes the event, only for radio buttons and `BS_NOTIFY` buttons, after notifying `BN_DOUBLECLICKED`. For other buttons it returns false, so Qt treats the second press as an ordinary press. Group boxes return early from `CreateNative` and get no filter, which is fine because nobody clicks them. The header comment on `UserClick` and `UserDoubleClick` should be reworded to describe this.

Tests should pin down several things. Clicking a check box toggles it, and clicking a radio button selects it. A double click on a radio button or `BS_NOTIFY` button yields one click and then `BN_DOUBLECLICKED`. A double click on a plain push button yields two clicks. Selecting a list entry that starts scrolled out of view works and selects the right item, and double-clicking it gives the list's double-click notification. Actions on disabled or hidden controls, and bad indices, fail. Enter and Escape trigger the default and cancel handling through focus. The close box reaches the dialog's close handling through its window.